Today `Quillan.analyzeFile` runs every analyzer in a call with one shared parameter, and its outcomes only say whether each job finished or failed. The result each analyzer computed never reaches the script. I want each analyzer in a call to take its own parameter, keyed per analyzer in `options.parameters`, so that mixed analyzers can run together. I also want each successful outcome to carry the analyzer's own description of its result. Without these, a script cannot configure analyzers separately in one call or see what they found.

Right now FileAnalysis takes a list of analyzer GUIDs and a single `std::any parameter`, kept as `parameter_`. Start passes that same value to `AnalyzeClipWithAnalyzer` for every index. When a job ends, OnJobEnded receives an `UntypedFuture`. So it can only see whether the job has a value or an exception, and Outcome records `done`, or a failure code and message. The value the job produced is dropped, which is why scripts get nothing back but success or failure.

To fix the parameter side, I construct FileAnalysis from a list of requests, each pairing an analyzer GUID with its own `std::any`. Outcomes keep only the GUID, so I split the parameters into a parallel `parameters_` vector and index it alongside `outcomes_` in Start. Storing a single map from GUID to parameter would also work. But the binding already resolves names and drops repeats, so a positional vector matches the order of the outcomes and keeps the lookup trivial.

For results, the job's future has to be typed `Future<std::any>` so OnJobEnded can read the value. I add a `description` to Outcome as an optional `ResultDescription`. It stays empty unless the value is a `zelcore::Blob` or an `Examples::ExampleResult`, from which I take the blob. Describe rebuilds the analyzer for the clip to ask it how to describe the blob, and that could be slow or throw. So I call it before taking `mutex_`, and it only reads `outcomes_[index].analyzer`, which never changes after construction. I also switch Outcome's `code` to `zelcore::config::Result`, since the binding now reports codes through a shared hex text plus numeric `result` helper. The OnStarted continuation that hands the job over needs a look to make sure it passes a typed future.

The binding must read `options.parameters` as an object keyed by analyzer name, convert each entry with ParameterOption under its own label, and build the requests. It must also turn each description into JS. Tests should check the following:
- Two analyzers in one call each receive their own parameter.
- An analyzer with no entry gets an empty `std::any`.
- A done job with a blob result carries a description, while one with another value type gets none.
- Failed jobs still report code and message.
- Outcomes stay in request order.